Converting L*a*b* TIFFs to CMYK is slow on images whose colours hardly repeat, such as photographs with smooth gradients or noise. Every pixel is looked up in the colour memory and every miss is stored, so on these images we pay for lookups that almost never hit and for a memory that keeps filling with colours never seen again. Images with many repeated colours must stay as fast as they are now. The output must not change at all: every pixel has to come out byte-for-byte the same CMYK, preview and gamut values as today.

Today each scanline is read into inLine, and the inner loop over pixels calls a small lambda, pixel, to turn a position into a 64-bit key built from the raw channel bytes plus a decoded LabValue. It calls that lambda twice per pixel: once for the pixel kAhead (8) positions ahead, so it can prefetch both cache and converter, and once for the current pixel. Then it does cache.Find(key), falls back to the converter on a miss, and on a miss does cache.Put. On images where colours barely repeat, almost every Find misses and every Put inserts a colour that never comes back, so the memory costs more than it saves. Decoding every pixel twice, once as the look-ahead and again as the current pixel, is also wasted work.

To fix the double decode, I decode the line once into two per-line arrays, keys and labs, each of width entries and allocated next to inLine outside the line loop. The prefetch and the main body both read from those arrays. This keeps the DecodeLab8 and DecodeLab16 paths exactly as they are, only storing the results.

For the memory itself, I keep a running view of how useful it is. Each line counts lookups and hits, and after the line useMemory becomes hits * 32 >= lookups. When useMemory is false for the next line, the memory is consulted only where s % 16 == 0. Those sampled pixels still Find and, on a miss, Put, so the memory keeps learning and the hit ratio can climb back once colours start repeating. Pixels that skip the memory go straight to the converter and are not stored. Prefetching the cache follows the same rule, and is done only for look-ahead positions that will actually be looked up. The converter is still prefetched for every pixel. I rejected turning the memory off entirely once it stops hitting, because then nothing would measure the hit rate and it could never switch back on. Sampling by position within the line, rather than a counter, keeps it cheap and deterministic. useMemory starts true, so the first line behaves exactly like today.

On correctness, the memory only ever returns what the converter computed for the same key, so skipping it changes speed only, never output. That holds as long as the cached outcome depends only on the key. It is worth a look at whether any part of o depends on per-line state, such as sides, but the same assumption already holds today. Edge cases: if every lookup in a line is a hit, useMemory stays true. A line with zero lookups can't happen, since s = 0 is always tried. lineTested and lineOut still count every pixel, whether or not it hit.

Nothing else has to change outside this loop, as far as I can tell. OutcomeCache keeps its Find, Put and Prefetch interface. It may be worth checking whether the cache has a size limit, since fewer Puts now also slow its growth.

A test should convert an image that mixes a noisy region with no repeated colours and a flat or repeating region, in both 8-bit and 16-bit. It should check that the CMYK, preview and gamut output match a conversion that skips the memory entirely, pixel for pixel. The test should include noisy lines followed by repeating lines, so the switch back to full use of the memory is exercised, and a width below kAhead, so the look-ahead bound is covered.